The zoom transition's tests pin down only a few spot values. They check the start, middle and end of the film timing, one darkened pixel, and a handful of window points for the outline. Whole frames of the film could come out wrong unnoticed. So could the outline's pace, its blinking, and how a stop in each phase behaves. I want tests that fix the film frame by frame and pixel by pixel. They should also fix the outline's step-by-step approach to the target, its waits and blinks, and what a stop leaves on the window in each phase.

Today the film is covered through FilmFrameAt's fields at frames 0, 15 and 30, plus one ComputeFilmFrame call that expects 208 for the second frame's fade. The play test checks only the first byte of the film's first and last frames. None of this says that frame f really shows the old picture's part on the eased way to the target, enlarged and darkened. A wrong rounding of the rectangle or a swapped ease would pass. I will replace the timing test with one that runs PlayZoomTransition on a small 24 × 16 show whose pixels encode their own column and row, with blue at 255. I then compare all 31 frames against an independent computation. The rectangle goes from the whole picture towards the target along u = 1 − (cos πt + 1)/2, truncated at its corners. Each pixel takes the nearest source pixel, clamped to the edge, and is scaled by 1 − √t.

An off-centre target that is half the old view, 9 … 21 × 2 … 10, makes truncation on every side matter. The spot checks for the 208 pixel and the front and back bytes become redundant, so they go. The one-frame film is a separate edge case: it is all ending, so fade and ease are both 1. I keep that as two plain checks.

The outline test today looks at five window points after a run with no frames. It says nothing about pace or blinking. To pin those I need the pacing to go through a fake clock set as the context's show clock, with m_bUnattended off. Hooks on the frequency reading and on sleep let me inspect the window at each wait. With a counter step of 1, each wait takes three counter reads. The outline should close in at a = √(J/1000) for 1001 steps. At the start of each wait, only the previous step's outline stands on the window, and at step 0 the window is black. After that come 30 sleeps of 100, with the outline alternating between on-target and erased, ending visible on the target.

For the expected images I draw the outline the way the code should: an orange pen, XOR on black, with its width taken from the picture width as width / 960 + 1. I run a second case at 1920 wide so the pen is 3 pixels, not 1. There, a full window compare on every step is expensive. I compare every 25th step plus steps 1 and 1000, and collect failing step numbers into a vector so one expectation reports them all.

The stop test today covers only a stop before the start and a stop when the film is ready. I widen it to four points: at the start, after the film is computed, at outline step 500, and at the tenth blink. The expected waits are 0, 0, 501 and 1001. The sleep count is 10 only for the blink stop. Once stopped, the outline runs through without waiting or drawing, and no film follows. The window is therefore black in every case except the blink stop, which leaves the outline on the target.

Elsewhere, the tour harness has to give its context a pacing clock as well. Otherwise the outline waits in tours would block on a real clock. The counter step must also be 1 there, so waits end even when a test lets the transition run.